Two small gaps in tautil's command line. First, there is no short form of --version, even though help has -h; users expect -V to print the version. Second, a profile file whose name starts with "-" (say "-old.profile") is rejected as an unknown option with no hint. The user needs to be told how to pass such a file, for example as ./-old.profile or after --.

In readTautilArguments, an argument that looks like an option is checked in turn against --help, -h and /?, then --version, then --, then the known options through qt. Anything left over returns "unknown option '...'". Only "--version" leads to Action::Version, so -V falls through to that same error. Adding -V beside --version in the same condition is all that takes. I keep it under the same option guard as --version, so after -- a literal "-V" is still read as an operand. Help and usage text probably list the short forms and still need a look, so -V can be added there.

For the error, I could try to guess whether an unknown dash argument is really a file, for example by checking whether it exists on disk. That would make parsing depend on the filesystem and could change how an argument is read, so I only add a hint to the message. No option name other than /? contains a dot or a slash, so when the argument has either character it is almost surely a file name. In that case I add "; for a file of that name write ./x or -- x". Tests should cover -V giving Version, "-a.b" getting the hint, "-zz" getting the plain message, and "-- -a.b" being taken as the profile file.